When two windows have the same model open, saving in one silently overwrites what the other window saved. Today a save only asks first when the target is a different file set. A save should also ask first when the files on disk changed since this model last read or wrote them.

The model keeps only KnownFileSet, the absolute base name of the set it last read or wrote. A save over that same set never asks, even if another window has written to it since. To fix this, the model needs to remember what the files looked like. I am adding a KnownFileStamp, which is a fingerprint of the three files with one SHA-256 each. The save code sets it, and SetChangedOnDisk compares it with the files now on disk. A file that is now missing is not treated as a change. A stamp of the wrong size, or one for a different set, makes the check return false. The save also takes a lock on the set while it writes.

The stamp is part of the model's state, so every place that handles KnownFileSet has to handle it too. NewModel and Reset must clear it. Otherwise a new or reset model keeps a stale stamp. Swap must exchange it, so the stamp stays with its file set. A test should check that the stamp is empty after NewModel and after Reset, that Swap exchanges it, and that a save refreshes it.